The status-window tests set the device object's live real-time record by hand: filtered temperature, motor current, position, driver mode and so on. They also reset the device's report counter. This skips the report decoding the module actually goes through, and it gets in the way of making the decoded record read-only and moving the report count onto the window. The tests should produce their state the way a module does, by feeding real-time reports through the device's decoder. Each new window should count its own reports from zero, so the tests keep checking the same chart behaviour against realistic values.

Today the StatusFixture constructor resets the trajectory block and sets zorvekDrv.rtReportCount to 0 before it builds a MainWindow. The tests then write straight into zorvekDrv.RTData fields. They set FilteredTemperature to 41.5, MotorCurrent to 1.25, DriverMode to trajectory, and bump CurrentPosition, and then emit the data signal. This only works while the record is a public, writable member. The decoder, Buffer2RTData, now writes into a private rtData and callers read it through RTData(). The count is also moving to the window, as RTReportCount(), and a fresh window starts at zero. So the counter reset in the fixture goes away, and every direct field write needs another route.

I could make the tests a friend of the device class, but that keeps them blind to decoding. It is better to build the byte report the module would send and hand it to Buffer2RTData. That means a small chainable builder in the fixture file. It sets the reply type to rtData, writes single bytes for mode, status, fault flags, pins, gain and current codes, writes big-endian 32-bit position and speed through quint32 so negative values keep their bits, and writes 16-bit temperature and supply values converted from physical units with the ModuleScaling constants. Decoding must not announce the data; the tests still call EmitRTData separately, as the receive tick would.

The decoder's behaviour sets the edge cases. Temperature is averaged half-and-half with the previous value, and VM_T_Filter shifts history arrays. A single report therefore does not give the filtered values, so I need a "settled" form that decodes the same report many times; a hundred is well past what the halving and the short history need. Temperature goes in 1/8 degree counts, so 41.5 and 250.0 come out exactly. The supply voltage is rounded to the nearest ADC count, and motor current comes from a gain code and current code, so neither lands exactly on 23.75 V or 1.25 A. Motor current is also zero unless PowerOK, the enable pin and no fault flags all hold, so the current test must set the enable pin and a supply above the power-ok threshold. Decoding an autoRun report also sets DriverSettings.AutoRunMode. That is a side effect the chart tests now trigger, and it probably needs a look for leaks between tests.

Callers have to follow. Feed-style helpers keep a persistent report, reset in init, and advance position from the decoded CurrentPosition. The mode-dependent chart test decodes one report per mode.

The tests should pin down the following: filtered temperature compares exactly, current and voltage fall within tight tolerances, the chart points equal the decoded values rather than the literals, and the window's own count reads 40 after one EmitRTData() call and one EmitRTData(20) call.